In the desktop studio, the seam that moves a live camera bubble onto another display always answers false, as though no bubble could ever be live. Now that the live bubble driver is part of the build, retargeting should move the bubble that is actually showing.

Today default_studio_seams builds its seams for a build with no live bubble driver. The camera bubble commands return the NO_CAMERA_BUBBLES error. retarget_live_display is a lambda that ignores the display id and returns false, and its comment says no bubble can be live. Other seams are now being wired to the real overlay code. The capture seams arm and close the camera overlay through it. The bubble source reads live_bubble and camera_hidden from the overlay. The shell toggles bubble visibility. Left alone, this stub would be the one place still claiming nothing is live.

I plan to include kestro/capture/overlay.hpp and point the seam straight at kestro::capture::overlay::retarget_live_display. It probably has the same shape: it takes a std::uint32_t display and returns bool. A direct function pointer is enough, since there is no argument to adapt, unlike arm_camera_overlay, which needed one.

I still need to check what the overlay function returns when nothing is live. It should be false, which matches the old behaviour. A test should pin that case. It should also check that with a bubble running, retargeting to another display returns true and moves that bubble. The shape seam that returns NO_CAMERA_BUBBLES is outside this task, and I am leaving it as it is.